Reading the same keyword twice fills the result list with each item twice, and the recommendation should not be skewed by that. It should come out exactly as after a single read: same ranking, same placement, same competitor count per slot. The recommend page also needs to tell the user when its answer predates newer rows, marking it "已过期" and naming the keyword read. A read that adds nothing should not announce "数据读取完成!". It should warn the user instead, with a message starting "没有读到宝贝". Otherwise users are misled about what they got.

The test helper that drives a read types the keyword, picks the page, sets GZIP, and clicks the read button. It waits for `search_read_finished`, then always expects the last message to be "数据读取完成!" under "提醒" with an Information icon. That fixes a behaviour I no longer want. A read that finds nothing says the same thing as a successful one. So the helper has to note how many rows the window held before the click. If the count has not changed, the text must start with "没有读到宝贝" and the icon must be a Warning. If it has grown, the old completion message and Information icon still hold. The title stays "提醒" in both cases.

The larger need is about repeated reads. Reads append, as the existing `KeywordReadFillsCompleteRowsAndTwoReadsAppend` test pins down. Reading "衬衫" twice therefore leaves every item in two rows. My guess is that the recommendation currently works straight off the rows, so each item counts twice as its own competitor. That would inflate slot competition and could change the ranking.

The code offers two ways out. One is to drop duplicate rows at read time. The other is to keep the list as it is and make the recommendation treat one item as one item. I go with the second, because appending is deliberate and already tested, and the user may want to see both reads in the list. So the new test asserts 160 rows after the second read. It then expects the second answer to match the first exactly: same `ranking`, same `placement.placed`, and the same competitor count in every slot of `table`. It also pins placed to 80, so each distinct item is placed once. How the recommendation collapses duplicates still needs a look in the recommend code. Matching by item id is the probable key.

Staleness is the second half. Before the first read, I set the own-sales field `recommend_own_sales` to 120, and after it I call `generate`. At that point `answer_current()` should be true, and the `recommend_source` label should name the keyword in quotes, “衬衫”. Once the second read adds rows, `answer_current()` must turn false and the label must contain "已过期". The page therefore has to hear about new rows from the window and mark its answer stale. Generating again should make the answer current once more.

One edge case matters for the comparison. The recommendation probably depends on the current time, so two answers made a moment apart could differ for reasons unrelated to the rows. I fix the window's clock with `set_clock` to a single `marketplace_now()` value, so the two answers can differ only in their input. I copy the first `Recommendation` by value, because the page will replace it on the next `generate`.

Finally, I want to see what the stale state looks like. When `DELIST_SCREENSHOT_DIR` is set, the test resizes and shows the window, switches the "高级选择夹1" tab widget to the recommend page, waits briefly, and saves `recommend_outdated.png`. Without the variable the test stays headless. That needs the `QTabWidget` and recommend page headers.